When printing through the system printer fails, the clerk gets a generic message such as "Der Drucker nimmt keinen Auftrag an." It names neither the printer nor the file, and it does not say why. Worse, after a failure the printer often cannot be used again in the same session: choosing a different printer or a PDF file in the print dialog has no effect. There is also no way to point the printer at a new PDF file after it has been constructed. Failures should say what failed and where, and the next document should go to whatever target is chosen next.

Today SystemPrinter holds its QPrinter by value. If begin, newPage or end fails, it raises a fixed German sentence through print::raisePrinterError. The PDF target can only be set in the constructor. selectPrinter opens the QPrintDialog on that same QPrinter and notes that the choice only applies from the next document on. So the messages carry no printer or file name and no hint of the printer state. If QPainter::begin fails on a bad path, or on an empty target on a machine without a queue, the QPrinter may still count itself active. It then refuses every later change of target the dialog makes, so the choice never takes effect.

My fix for the stuck device is to stop reusing it. Once a failure leaves no document open, I rebuild the QPrinter from the old one's settings and throw the old one away. That means holding it as a std::unique_ptr. The settings to carry over are printer name (only for native format), output file name, PDF format, page layout, copy count, collation, duplex, colour mode, page order and doc name. Trying to reset the old printer's internal state is not an option, because Qt gives no public way to do that. Renewing only happens when the painter is inactive, so a document still in progress keeps its device.

For the text, a failureText(Step) builds the message from what the device reports. The target counts as a file when the format is PDF or a file name is set; otherwise it is the printer name. Each step (Begin, NewPage, End) has its own sentence, in a file variant and a queue variant, with the name filled in. An empty name gets a separate message saying no printer is set up and no file is chosen. The Aborted or Error printer state adds a further sentence. fail() builds the text, renews the device if allowed, then raises the error, and it is marked [[noreturn]].

I also need printToFile(file). It sets the output file name and then forces PdfFormat, because an empty name alone would fall back to a queue where one exists, and tests want "no target" to be reproducible. Callers elsewhere want printsToQueue(). It is true only for native format with no file name and a printer that QPrinterInfo still knows, since a queue removed after it was chosen is as good as none. The record print path can probably then use this to open the dialog instead of silently overwriting the last file. selectPrinter takes a title so the dialog says which list it is for. Every call like m_printer.x becomes m_printer->x, and the const_cast in the font metrics goes away because get() already gives a non-const pointer.

Edge cases: a failure at newPage or end while the painter is still active should not renew, so the open document's device is not swapped under the painter. A failure at begin leaves the painter inactive, so it renews. The old printer's state has to be read before the swap, and failureText runs first, so the state sentence reflects the device that failed.

A test should give the printer an empty target, and then a PDF path in a missing folder. It should check that printsToQueue is false, that printing raises PrinterError with text starting with the expected sentence and path, and that no document stays open. Then it should point the printer at a valid file, print, call endDoc, and confirm that the file begins with "%PDF", which proves the renewed device honours the new target.